`jotletctl convert` refuses a note's own body file. A note keeps its body as RTF in NUMBER.jtl2, but handing that file straight to convert fails with "unknown body format". Users should be able to convert a .jtl2 directly to or from .txt/.html as RTF, without renaming or copying it first.

Today bodyFormatOf takes the lowercased suffix of the path through QFileInfo and maps only "rtf", "txt" and "html"/"htm" to a format. Anything else gives an empty optional, and requireFormat turns that into the "unknown body format" error. A note's body lives as RTF in NUMBER.jtl2, so I'll treat the "jtl2" suffix as BodyFormat::Rtf alongside "rtf". That is simpler than adding a separate format, because the bytes really are RTF. I also need to update the header comment, the requireFormat error text and convertBody's usage string so each one lists .jtl2.

For the tests, a full path such as /notes/1234.jtl2 should resolve to Rtf, so the existing assertion that .jtl2 has no format gets replaced. I also want a case showing that a plain .jtl, which is not a body file, still has no format. The existing bare "rtf" case with no dot still returns nothing.